The file info the viewer gives is too thin. For a loaded file it only says, in the format notice, when the sound is not 2-channel 16-bit PCM. It does not give the channel count, how samples are coded, the sample rate or how long the sound is.

What is wanted:
- An info line for each file with the channels, sample coding, rate and length.
- Whether the file is drawn as recorded or as 16-bit frame pairs, and a notice saying why when it cannot be shown as recorded.
- Notices for samples that are not numbers or infinite, and for files with more frames than are shown.
- A plain "no sound" message when the data chunk holds less than one frame.
- Naming FLAC, Ogg, MP3, MP4/M4A and CAF files instead of calling them "not RIFF".

Today this messages file keeps its own copy of the coding knowledge. It has the tag constants, the sub-format GUID tail, `CodingTag`, `CodingWords` and `TagNote`, and only `FormatNotice` uses them. The reader now needs the same knowledge to decide whether it can decode a layout as recorded, and so does the fuzz check on `RecordedLayout`. Keeping a second copy here would let the two drift apart. So I take `CodingTag`, `CodingWords`, `BitsWide`, `CountOf`, `TagNote`, `IsStereo16Pcm` and `RecordedLayout` from the reader's sample-coding and format-tag headers and drop the local copies. `GroupThousands` also moves out of this file to a shared place. Its declaration and every caller still need a look so nothing is left without it.

For the info line I build the details from four parts joined by a middle dot: `CountOf(channels, "channel")`, a sample description, the rate in Hz, and the length. The sample description reads as "16-bit integer", "24-bit integer in 32-bit containers", "32-bit float", or plain "A-law". A-law and µ-law get a width only when the chunk gives one other than 8. Anything else falls to the reader's compressed-coding name.

`ValidBitsInContainer` returns the valid bits only for an extensible chunk whose valid bits are fewer than its container. `FormatNotice` shares it, so the container wording in the notice and in the info line agree. The length appears only when the layout decodes or is already stereo 16-bit PCM. Those are probably the cases where `BlockAlign` can be trusted as a divisor.

When the file is not drawn as recorded and is not already stereo 16-bit, the line says it is drawn as frame pairs and how many there are. The leftover bytes are counted against the right unit: `BlockAlign` when drawn as recorded, otherwise 4 bytes for a pair.

`TimeText` must cope with a rate of 0 by returning nothing, and `LengthWords` then gives only the frame count. It must also cope with negative frame indexes. I take the magnitude as unsigned so that the most negative value does not overflow. Milliseconds are truncated, not rounded, so the seconds never show 60. The trailing-bytes clause says "is" for one byte and "are" otherwise, and it says nothing for zero.

The load notice had a gap. An empty data chunk at the end of the file gave no notice at all, and a data chunk of 1 to 3 bytes was silent too. `NoFrameWords` now covers any loaded data chunk shorter than a pair: "is empty" or "holds only N bytes, less than a frame". If bytes follow the chunk it keeps the "though … bytes follow it; no frames are shown" form. Otherwise it says "This file holds no sound". The streamed notice uses the same 4-byte constant instead of a bare literal.

`NotRiffWaveWords` gains the five new file kinds that the first-bytes check now detects. Each keeps the shared "not read" ending, and CAF is spelled out as Apple Core Audio Format.

Tests should pin down the new load notices: the empty chunk at the end, 3 bytes, 1 byte with 20 after, and exactly 4 bytes giving no notice. They should pin the five kind messages. They should cover info lines such as mono 16-bit at 22,050 Hz with 98,672 bytes reading "0:00:02.237 (49,336 frames)", and six-channel float. The test format helpers probably need `BodySize` and `ExtensionSize` set so that `RecordedLayout` treats plain and extensible chunks as complete.